When a medical-insurance checkout is opened for correction, the form does not start from what the checkout already holds. Deposit lines, settlement lines and cash that are already there are not taken into account. The paying-unit text (缴款单位, 单位开户行, 单位帐号) is also altered before it is sent back, so the write-back cannot match it to its original line. Opening a correction should capture the checkout's current lines and keep the unit text exactly as stored.

Right now `openCheckout` builds `mstr保险信息` from the insurance line's three unit fields. It passes each field through `correction::fieldText` with ",|" so that separators survive at full width. The write-back probably locates the original line by the joined text, though, so the rewritten text no longer matches once a part contains a comma. I'm going to keep each part as stored (" " when empty) and join the parts with ",". A "|" inside a part would still break the outer string. Instead of rewriting it, the state object gets a refusal for that case (`unitRefusal`), and the write-back path still needs a look to make sure it calls that refusal.

The form also needs a snapshot of the checkout's own lines. Totals can then start from what is held, and cash is taken or paid out only as the difference. I'll add a second `withErrCenter` query after the insurance one. It reads `病人预交记录` rows with 记录性质 in 1, 2 and 11 for the checkout, left-joined to `结算方式` for 性质, ordered by ID, and fed to `loadHeld`. If the query fails, `openCheckout` returns false just as the other steps do.

Tests should pin down three things:
- a unit part containing "," round-trips unchanged
- an empty part becomes " "
- `held` lists the deposit, remainder and settlement lines, with 0 for 性质 when the method is not set up